The canvas has no way to draw a filled pie sector of an ellipse. The estimation exercise ("Schaetzen") needs circles shaded to a given share, and there is nothing to draw them with. The sector should be given the way a classic Pie call gives it: a bounding box plus two points whose rays from the centre mark where the sector starts and ends, running counter-clockwise. It has to match the existing Ellipse pixel for pixel at the rim.

TCanvas today has Rectangle, Ellipse, RoundRect and FillRect. Nothing draws a sector. QPainter::drawPie takes start and span angles in sixteenths of a degree, but on a non-circular box those angles are not the angles of the rays through (x3, y3) and (x4, y4). On a wide ellipse the sector would miss the rays. So I compute each angle with atan2, scaling the direction to the unit circle (y flipped, because screen y grows downwards). A span of zero or less gets a full turn added, and a full turn means the whole ellipse, so the same ray given twice draws everything.

For the rim to have exactly Ellipse's pixels, I draw the ellipse itself clipped to a generous wedge polygon, then add the two radii. Clipping has to intersect with any clip already set. Degenerate boxes return early, after the pen and brush are applied, as Ellipse does. Tests should check which quarters each pair of rays fills, swapped rays, points near the centre, staying inside Ellipse's box, the shared rim, and that a wide ellipse follows the rays.